Subscribers have no way to tell whether the MQTT service is online. When the service drops off unexpectedly, nothing on the broker says so. A configured status topic should carry the service's availability, including a last will that the broker sends if the connection dies without a clean disconnect.

In EN_EntryPrepareToConnect the state machine sets up the mosquitto client, resets the subscribe queue, registers callback_on_message and then calls mosquitto_loop_start. The other paths publish offline messages through publishOfflineStatus when a disconnect is requested or on SIGINT. What is missing is the last will, and the library only accepts one while the client is being prepared, before it connects. So the status topic has to be set up right here, after the callbacks and before the loop starts. The connected state is too late. I'll put that in prepareStatusTopic(mosqClient, *item) and return early when it fails, so the loop never starts with a half-configured will.

That early return worries me. This entry doesn't post an error itself, so I need to check that the helper reports the failure and moves the machine on. Otherwise the machine stalls. When no status topic is configured, the helper should return true and leave connecting as it was. This entry runs again on every reconnect, so the will gets re-set each time.

Tests should pin down three things: the will is set before the loop starts, a failed preparation keeps the loop from starting, and an unconfigured status topic changes nothing.